The capture benchmarks measure only the raw steps: memcpy, plain f32-to-i16 conversion and level metering. They do not cover what the capture layer really does to each buffer, which is turning 48 kHz stereo into 16 kHz mono. We want that per-buffer cost measured at the 10 ms stereo buffer size, so conversion overhead is visible and can be tracked.

The benchmark file already has BM_ConvertF32, BM_LevelF32 and the memcpy baselines. Each builds a buffer with float_buffer and reports throughput with set_counters. None of them resamples or downmixes. The format converter does: it averages the channels, filters, decimates, and keeps state across calls, so its cost is probably well above a plain sample-format conversion. I'll add a benchmark that creates a FormatConverter from {48000, 2} to {16000, 1} once, outside the timed loop, and calls convert on the same float buffer each iteration, passing the result's data() to DoNotOptimize.

I'll register it only at kStereo10ms (960 samples), not at 8192, because 10 ms is the buffer size the capture path realistically delivers. Reusing one converter across iterations matches real streaming use, where filter history carries over between buffers. Counters report input samples times sizeof(float), so the numbers line up with BM_ConvertF32. The file needs the format_converter.h include. Correctness of the converter itself belongs to its own tests, not here.